The monitor's `--listen` metrics endpoint answers anyone who can reach it, with no TLS and no password. Operators who expose it beyond the local machine need a way to protect it. They want a `--web-config` file option on `monitor` that sets up TLS and user credentials for that endpoint. Using it without `--listen`, with an empty name, or more than once should be a clear usage error. Its settings should be re-readable while the monitor runs.

Today `ParseCommandLine` treats `--interval`, `--rescan`, `--listen`, `--textfile`, `--max-boards`, `--forget-after` and `--probe-only` as monitor-only, folding them into `given.monitorOnly`. It also rejects any single-valued option given twice, using a fixed list of names. There is no way to pass the endpoint any settings beyond its address and port. I want a new single-valued option, `--web-config`, so I add it to both places. It then gets the "apply only to monitor" rejection and the "given more than once" message like its siblings. The text of the monitor-only message, which lists the options by name, probably lives elsewhere and still needs `--web-config` inserted after `--listen`. The test expects exactly that wording.

I keep the parser's job narrow. It checks that the value is a non-empty file name and that `--listen` is also set, since the settings make no sense without an endpoint. Then it stores the name in a new `std::optional<std::string> webConfig` on `CommandLine`. I do not read the file here. `MonitorCommand::prepare` loads it when it starts the server, reporting a bad file as a usage exit. A SIGHUP reload has to read the same path again later anyway, so the parser only needs to remember the name. The optional also lets reload tell "no file given" apart from a real path.

Tests should pin down four things. A full monitor invocation should yield `webConfig == "web.yml"`. `monitor --web-config web.yml` without `--listen` should fail with "--web-config applies to the endpoint: give --listen too". Using the option with `search` should produce the updated monitor-only message. An empty value should be rejected with "--web-config: empty file name".